The example-soils end-to-end test decides whether each soil file is in measured form by slicing line 2 by hand. That check is brittle: it breaks on commas, tabs, or layouts that differ slightly from what it expects. The test should read the header the same way the program reads input, so that it picks the form correctly for every example file.

Right now the test splits the file into lines, finds the first space or comma on line 2, skips separators, and calls std::stoi on whatever follows. It then treats the file as measured when that integer is 0. This misreads several cases. If line 2 uses tabs or leading blanks, find_first_of lands in the wrong place. The first guard looks for a non-space but not a non-comma, so it can let through a line with no value after the separators, and substr then throws. It is a second, ad hoc parser that can drift from the real one.

I'd rather use the project's own record reader. I open the file contents with rec::Connection::in_memory, read the title with a "(A)" layout, then read_free nlayer and vgflag as list-directed integers. Measured means vgflag == 0. I check each read with ASSERT_EQ against ReadStatus::Done, tagged with the base name, so a malformed example fails clearly and does not throw. The test should confirm that each example runs with the form its header declares.